The test helper that builds WAVE files can only produce the usual layout, with "fmt " before "data" and a block align derived from channels and bit depth. That leaves two cases untested: the editor refusing files whose format fields contradict each other, and the editor producing a clean output from tracks whose "data" chunk comes before "fmt ". The helper should be able to build both kinds of file.

Right now `Wave::bytes()` always writes "WAVE", then beforeFmt, then "fmt " with beforeData, and then "data" if withData is set. The block align written into the fmt body is always `channels * bits / 8`. `dataOffset()` assumes the same order. So I cannot build a file whose block align disagrees with its channels and bits, and I cannot build a file with "data" first. The new header checks reject contradicting fields, and the editor has to rebuild the header for tracks that cannot simply be copied, so both cases need test files. I'm adding a `blockAlign` field where 0 keeps the derived value, the same convention byteRate already uses. I'm also adding a `dataFirst` flag.

In bytes() I build the data chunk first, with dataSize still overriding its size field. Then I build the "fmt " chunk together with beforeData as one format string and join the two in either order after beforeFmt. This keeps beforeData tied to "fmt ", so the data-first layout puts beforeData after "fmt ", which the header comment should say. When dataFirst is set, dataOffset() returns 12 plus the size of beforeFmt. The RIFF size still counts the body plus afterData, so the tests can check the output's RIFF size against the file length. Tests should pin down the refusal of block align 4 and block align 1 for mono 16-bit, and of a byte rate that matches 8 kHz. They should also check that edits of data-first and broken-walk tracks read back with "fmt " first, not found by search, and with the exact audio.